When a script runs without a display, the program's exit status is supposed to say whether the script ran to its end or to EXIT with every file written. Today the knowledge that a chart image failed to write lives in a process-wide registry of script-driven windows. That registry has to be cleared at the start of each run and queried afterwards from elsewhere. So the status depends on hidden global state rather than on the result of the run itself. The result of a script run should carry both how it ended and whether a write failed, so callers and tests can rely on it directly.

Right now RunScript and RunScriptFile return a bare ScriptResult: NotRun, Completed, Exited or Stopped. Before the loop, RunScript calls AutomationTargets::ClearWriteFailures(). The offscreen path in main then asks AutomationTargets::HadWriteFailure() to decide between status 0 and 1, and so does the Exited case with a display. The windows scripts drive are registered globally through RegisterScriptWindows, and tests hook into them with setAnalyzerAutomation. Whether a write failed is therefore a side channel that outlives the run and has to be reset by hand. That is fragile if anything else ever touches the registry between runs.

I want the run's own context to track the failure. I will return a small struct, ScriptOutcome, holding the result and a writeFailed flag copied from context.writeFailed. The commands that write files will need to set that flag on the ScriptContext. Those commands and ScriptContext still need a look, since the commands are meant to call the same functions the windows' buttons call, through ScriptHost. I prefer this to keeping the registry and merely resetting it more carefully, because the outcome then travels with the call. CommandLineOutcome can store it as is, and the exit-status rule can live next to the interpreter as ExitStatus. It returns 0 only for Completed or Exited with no write failure, and 1 otherwise, which replaces the switch arm in OffscreenStatus.

For the edge cases, NotRun paths (an unreadable file, a bad first line) return a default-constructed outcome: NotRun with no write failure, so ExitStatus gives 1. Every exit from the loop has to clear the busy pointer. A small lambda returning the outcome covers Exit, Stop and the normal end. The Stop branch still has to clear busy itself before asking the stop message, so the pointer is not shown under the prompt. Calling SetBusy(false) twice there is harmless. The ScriptHost declaration moves out of this header into its own, and the automationtargets include goes away.

Beyond this file, main stops registering script windows and reads outcome.script.result and outcome.script.writeFailed. The tests compare outcome.script.result. The command-line test can no longer hook the analyzer through AutomationTargets. It should watch for the frmAnalyzer dialog opening while the main window is visible, and check that %1% and %2% expand into the INPUT prompt text. Tests should also pin down that a write failure during an otherwise Exited run makes ExitStatus return 1, and that a Stopped run returns 1.